The log pane's bookkeeping needs several fixes. When an operation ends with problems, the summary box appears only after the log's record of warnings and errors has already been cleared. The record should stay intact while the box is open and be cleared once it is dismissed. The cancel line written to the log file should read "Operation canceled", with no full stop; the pane keeps its text as it is. The line limit should follow the control's own line count and drop the first line whenever an append passes the limit. A selection inside that line should collapse to the start. A burst of queued texts should still be drawn in one go.

Today `ShowSummary` takes `m_lock`, reads `HasError() || HasWarning()`, and calls `CDvdLog::Finish()` inside that same block. Only after that does it open the `AfxMessageBox`. Anything that looks at the log while the box is up, including a test answering the dialog, finds the record already reset. I want the lock held only to read the problem flags, then released for the box, then taken again to call `Finish()`. The lock must not be held across the modal box, because the thumbnail thread may be adding an entry at that moment and must not be left waiting on it. Releasing and re-taking the lock means an entry added while the box is open is cleared by `Finish()` as well. I think that matches what finishing means, but it deserves a look.

`ReportCancel` writes "Operation canceled." to the file. The file line should drop the full stop, while the queued pane text keeps "Operation canceled.\r\n".

The bigger piece is the drain path. `DrainPending` hands each batch to `ShowTexts`. That function runs `MergeAndTrim`, which joins neighbours of one format and leaves out whatever the limit would cut. It sets the selection format before each `ReplaceSel`. Afterwards it trims down to the limit using `HeldLineCount`, which ignores the empty line after a final break. All of this makes the limit hard to predict, and the counting differs from what `GetLineCount` reports.

I'm replacing it with a per-text `ShowText`. It inserts the text at the end, selects the inserted range from the old end, and applies the format to that range. Formatting text that is already there is probably more dependable than relying on the insertion format of an empty selection. When `GetLineCount()` exceeds `m_nMaxLines`, it cuts through `LineIndex(1)`, which is exactly the first line. A selection starting or ending inside that line is clamped to 0, so one lying wholly in it collapses to the start. The limit therefore follows the control's count, including the empty trailing line. An append that brings several lines can leave the pane over the limit until later appends trim it further. That is the rule I want to pin down rather than hide.

To keep bursts cheap without merging, `DrainPending` switches redrawing off once around a batch of more than one text, then back on, followed by `Invalidate(TRUE)`. A new member, `m_bBatch`, tells `ShowText` not to toggle redrawing itself. A lone text still handles its own redraw. The follow and scroll-restore logic around the insert stays as it is.

The header needs `ShowText` declared, `MergeAndTrim` and `HeldLineCount` removed, `m_bBatch` added, and `<vector>` dropped from both files. In the tests:
- The cancel case expects the file line without the full stop.
- The line-limit test appends 399 lines and expects `GetLineCount()` to give 400.
- One more line keeps the count at 400, with "line 2" first and the user's selection of "line 200" kept.
- A three-line append gives 402 with "line 3" first, and a further append of "d" gives 401 with "line 4" first.
- A selection set at 2 to 4 becomes 0 to 0 after the next append.
- A new test checks that a warning is still reported while the summary box is shown.